MbCurve::IsSame, for curve kinds that have no dedicated comparison, decides sameness by chording both curves finely and measuring point-to-polyline distances. With a tight accuracy this gets slow, because the point count grows as the tolerance shrinks and every point is checked against every segment of the other polyline. It also compares the chord approximations instead of the curves themselves. Two curves should count as the same when their ends meet, in either direction, and points along each lie within the accuracy of the other curve. The check should stay cheap however small the accuracy.

Today the fallback branch of IsSame builds geom curves for both sides and calls geom::chordPoints with a sag of accuracy / 4. It returns false if either list is empty. It then checks that the first and last chord points meet pairwise, in either order, and runs NearOnBoth both ways. That helper takes each chord point of one curve and finds its distance to the other polyline through DistanceToPolyline, which is a linear scan over segments. The cost is the product of the two point counts, and both counts probably grow as the accuracy shrinks. The measure is also taken against the other curve's chords, not the curve, so the chord error probably eats into the tolerance.

I want to measure against the real geometry with a fixed amount of work. For the ends I use GetLimitPoint(1) and GetLimitPoint(2) on both curves with the existing Near helper, accepting either pairing so that a reversed curve still matches. For the interior I sample each curve at fifteen evenly spaced fractions, i / 16 for i from 1 to 15, through the same `at` helper the earlier branch uses. Each sample goes to geom::nearestPoint against the other curve's GeomOf, and I fail if there is no result or the distance exceeds accuracy. I run this both ways so that one curve being a sub-piece of the other is caught. I considered just coarsening the chord sag, but that still compares polylines and ties the cost to the tolerance. With the fallback no longer using them, DistanceToPolyline and NearOnBoth can go.

Fifteen samples per side can miss a narrow wiggle between them. I accept that because the ends must already meet and the samples are checked both ways. Closed curves have matching limit points, and that path should still behave. Tests should cover these cases: a curve against its reversed copy is the same; curves whose ends match but whose middles bow apart are not; mismatched ends fail fast; and a very small accuracy returns promptly.